Two one-line member functions in FlightChart, RepaintChart and VisibleTimeLabels, put the whole body on the signature line. The rest of the file uses multi-line bodies, so these two stand out and break a uniform style. They should match the surrounding definitions and keep their behaviour.

RepaintChart calls chart_->update(), and VisibleTimeLabels returns bottom_->categoriesLabels(). Each is written as a single line with its braces inline. The other definitions nearby, such as UndoZoom, CurrentRanges and mousePressEvent, open the brace on the signature line and put the body on the next line. I want these two in that same layout so the file reads consistently. The mismatch probably comes from a formatter setting that allows short functions on one line, so a later pass could undo this; that setting still needs a look.

This is only whitespace. The statements, return types and const qualifier stay exactly as they are. I leave every other function alone to keep the change small. No test should change its result. The existing build and chart tests should pass without edits, which shows nothing about the behaviour moved.